Every edit to the wire configuration document should state which part of the project it changes: one sequence, the list of sequences, or the combinations. Today the sequence number is an optional trailing argument. Some callers pass it and others, mostly tests and the combination dialog, pass nothing, so the document cannot tell what an edit touched. That makes it hard to refresh only the affected views, so screens have to be refreshed by hand after edits. The detail pages' edits should declare their scope explicitly, and forgetting to declare it should be impossible.

Right now the detail pages call Document.Edit with a label, a lambda that mutates Current(), and FSequence as a trailing argument. That happens for the box-warp checkbox, every field commit in Commit, the elevation flags in FlagClicked, and VariableWiresClicked. The trailing number is easy to drop. Callers elsewhere, such as the combination dialog and several tests, call Edit with no sequence at all. An edit with no sequence tells the document nothing about what changed, and a combination edit isn't about any sequence. So one optional integer can't describe the real range of edits.

I'd replace that integer with a required scope value that comes second, between the label and the lambda. It is built with named constructors: TStepScope::OfSequence(n), OfSequenceList() for adding sequences, and OfCombinations(). I'm making it required rather than adding a default, because a default would bring back the same silent ambiguity. Putting it before the lambda also keeps it visible next to the label, so a reader doesn't have to scroll past a multi-line lambda to find it. Commit's switch lambda is the awkward one: the scope has to go in front of it and the trailing FSequence comes off.

The semantics in this file don't change. Each lambda still captures what it needs and acts on Current(). The scope is always OfSequence(FSequence), matching the number passed today. TellSAGOrder still runs after the edit for the min/max SAG fields. The other call sites have to move too: the wires dialog, the signals dialog's EditSpan, the combination dialog, and the main window's identification, variable wires and automatic calculation edits. Test fixtures that never passed a sequence now have to choose one, and "set up" in the signals fixture is really a sequence-list change. Once edits carry their scope, the manual pgDetail->Refresh() and RefreshStatus() after the wires dialog in the main window can probably go, as long as the document's notifications cover them. I still need to confirm that.

Tests should check that an edit from each detail-page control records the current sequence as its scope. They should also check that undoing it restores the value and refreshes the page, and that combination edits report the combinations scope, not a sequence.